In the feed dialogs, some captions are clipped. Labels placed with a fixed height lose their descenders, and the two-line caption can lose a line. A unit option grown to fit its caption ("mm.") can run into the option beside it. Every caption and option should show in full, without overlapping its neighbour.

Right now NewLabel applies the twips rectangle as given when it has a width. Only a zero-width rectangle gets sized to its caption with adjustSize. So a rectangle that is too short for the font's line cuts off descenders. NewOption widens an option to its sizeHint but never moves whatever sits to its right. In CentredFeedDialog, "mm." needs a little more than its 585 twips, so it reaches the "in." option. I'll let labels grow only downwards, keeping their top and width. Shrinking or widening them would change the layout. The needed height is heightForWidth for word-wrapped labels and sizeHint height otherwise.

OffsetFeedDialog turns on word wrap after NewLabel returns, so the fit must also be exposed in the header and called again there. For options, I'd rather push the right-hand one clear by a small gap than shrink the left one, since shrinking would clip it again. Tests should check that every label's height is at least what it needs, that each option is at least as wide as its sizeHint, that the options don't overlap and still fit inside their parent, and that the two-line caption keeps two line spacings while staying above the units row.